The result window misbehaves in two ways. Its dialog fonts do not rescale when it moves to a monitor with a different DPI, because the DPI change is treated as fully handled. Also, the keyboard focus lands on the list while the window is still hidden, so the new-mail state can clear before the user has actually looked. Both should behave as expected.

Today `OnMessage` answers WM_DPICHANGED by rescaling the columns with `RescaleColumns`, storing the new `dpi_`, applying the suggested rectangle with `SetWindowPos`, and then returning TRUE. That TRUE tells the dialog manager the message is fully handled, so it never scales the dialog's fonts. I keep the column scaling and the move, which are ours to do, and return FALSE so the dialog manager can go on to scale its fonts. The other choice, scaling fonts myself, would duplicate work the system already does.

In `DialogProc`, WM_INITDIALOG returns TRUE. That makes the dialog manager put the default focus on a control while the window is still hidden. The list probably clears the new-mail flag when it gains focus, so the flag goes too early. Returning FALSE sets no focus. The list then takes focus on the first real activation, which is the moment the flag should clear. The out-of-memory path still quits as before.

The test should show the window without activating it and check that new mail still counts as unseen. It should then focus or activate the list and check that the flag clears. For that, the helper tool gains a `show-inactive` verb and a `tray-known` probe. Whether the tray reflects the flag still needs a look.